The status scan leaves out files that were moved with a staged `git mv`. Neither the old path nor the new one appears in the list of changed files, so a move vanishes from the version control view. A staged deletion next to a staged new file with almost the same content can vanish the same way. Both paths of a staged move, and both files of such a delete-and-add pair, should be listed as ordinary changes. A staged deletion whose file is still on disk (as after `git rm --cached`) should stay unlisted.

Today the scan lists working-tree edits plus staged additions and deletions, and skips everything else. The existing test says so: its "not listed" list includes "a rename", alongside staged-only edits, unstaged deletions, and untracked and ignored files. I expect the status query runs with rename detection on. A staged `git mv` then comes back as a single rename entry instead of a deletion and an addition. That entry is neither of the two kinds the filter keeps, so both paths are lost. A plain deletion beside a similar new file is paired up the same way, because detection works on content, not on how the user staged it.

I could learn to handle rename entries and emit both their paths. But a rename is only the status layer's guess; the index really holds one deletion and one addition. Turning rename detection off keeps every path as what it is, and the existing addition and deletion rules then cover moves with no new case. It also means the outcome never depends on a similarity threshold. That is why the test's near-copy, `replacement.txt`, is the old file's text plus one more line: a similar file must not be folded into a rename.

One edge case needs care. After `git rm --cached`, the index drops the file, but the file stays on disk and the working tree now holds it untracked. That should not be listed, just like any other untracked file. Whatever rule I use for staged deletions has to check this, probably by looking at whether the path still has a working-tree entry. The version control window also needs a look: clicking a path that is only staged should select it without opening a diff or logging anything.

The test should commit `moved-from.txt`, `replaced.txt` and `untracked-now.txt` in the initial commit. It should then stage the move, the deletion plus the near-copy, and the cached removal, and expect `moved-from.txt`, `moved-to.txt`, `replaced.txt` and `replacement.txt` in the list, but not `untracked-now.txt`. The `git mv` moves up out of the "not listed" block. The comment on the shared paragraph should speak of rename detection generally, not of git making that choice.